The test helpers can run the built `orvel` with piped input, or with standard error on a pseudo-terminal, but never with standard input on a terminal. Some commands must not wait for a person when stdin is a terminal nobody types into. Tests need a way to run the binary that way and check that it finishes without blocking.

Today `run_with` always sets `proc.stdin_mode` to `StdinMode::Bytes` and feeds the given input. `run_orvel` uses it with captured stderr, and `run_orvel_on_pty` uses it with inherited stderr while a terminal object collects the output. Because stdin is always a pipe, no test can see how the binary behaves when it has a real terminal on standard input and nothing arrives. I add a trailing `stdin_mode` parameter to `run_with` that defaults to `Bytes`, so the existing callers stay the same. The new entry point follows the pty pattern. It holds a `StdinOnPty` for the duration of the call and passes `StdinMode::Inherit`, so the child's stdin is that terminal. Its stdout and stderr are captured, and its input is empty.

This also needs a declaration in the header, with a note on its purpose. I still need to check that `StdinOnPty` exists in the support code and that it restores the test's own stdin when it goes out of scope. A test should show that a command which must not prompt returns promptly under this helper instead of hanging.